Opening the output document's printer depends on process-wide settings for the output format and for whether fonts are embedded in a .docx. A conversion cannot say which format it wants for itself, so per-job options cannot reach the printer. The caller should pass the format and the font embedding in explicitly.

Today OpenDocumentPrinter takes only the path and the receiver. It reads g_outputFormat to choose between the .docx writer and the RTF writer, and g_embedFonts to configure CDocxWriter. The worker's ReadJob fills those globals from the job payload. The file conversion also reads page range and other values from g_settings. So the header hides a dependency on mutable global state, and a conversion that carries its own ConversionOptions has no way to get its format or embedding choice to the printer.

I'll add OutputFormat and embedFonts parameters and include conversion_options.h so the header declares OutputFormat itself. The implementation then drops settings.h, and the caller passes options.format and options.embedFonts. I prefer explicit parameters to passing the whole options struct because the printer needs only these two values. embedFonts has no effect outside the .docx branch. Every other caller of OpenDocumentPrinter probably needs updating as well. A test should open a Docx printer and an RTF printer from explicit arguments, with no globals set, and check that an unwritable path still reports "Cannot create file:" and returns null.